When a learner's patched object is checked, some of the explanations are wrong or misleading. Where a task lets the learner change relocations (task 4), the note about what the linker writes at a changed byte describes the shipped object's relocation, not the learner's. A copy whose first changed byte lies inside the bytes the task allows can still be told it probably used a dd seek= with hex digits read as decimal. And a line that starts in the right place but is too long gets the same "runs on past the end" note as one written in the wrong place. Each message should match what the learner actually did.

Three places in the checker look at the learner's copy beside the shipped object and explain a difference, and each gets something wrong. In compare_sections, the note on a changed range walks shipped.relocations() and names the symbol with shipped.symbol_name. For most tasks the relocations are the same in both files, so this does no harm. In task 4 the learner is allowed to change a relocation entry, and then the linker writes whatever their entry says. The note should describe that. I will iterate mine.relocations() and take the symbol name from mine as well, because a Reloc only makes sense with the symbol table of the file it came from. The match still uses the section index i from the shipped file, which assumes both files number their sections the same way. The earlier checks probably ensure that, but I want to confirm it.

decimal_seek looks for the first byte where the copy differs from the original, then asks whether that offset equals some offset in [from, to) whose hex digits were read as decimal. It never checks whether that first byte is already inside [from, to). Some correct writes can therefore match the pattern. The clearest case is an offset below ten, which reads the same in either base, and other overlaps may well exist. A write that starts where the task allows is not a misread seek, so I will return empty in that case, before the search.

The "first byte that differs" loop now appears in decimal_seek and in read_copy, and compare_bytes needs it too. I will write it once as first_difference. It stops at the shorter of the two lengths, so it is safe when the sizes differ. Both existing callers only run it on equal sizes. In compare_bytes the sizes are not known to match, so the bound there is needed, not just tidy. When nothing differs, the helper returns the common length, and decimal_seek's existing test against original.size() still works with that.

In compare_bytes, the runs-on note fires when the byte at file_to and the one before it both changed. If the first changed byte lies in [file_from, file_to), the learner began in the right place and only the length was wrong. The message should say so, so they do not go looking for a different offset. Otherwise the old sentence stays as it was, joined on with capital(). I am keeping both wordings built from one string so they cannot drift apart.

Task 2 gets its own note for a line written a few bytes late, and that note is appended after the output comparison fails. These two notes sit on different branches, but I should check that a learner's report never shows two explanations that contradict each other.

Tests should cover four cases. A task 4 copy with a changed relocation should have its note name the learner's symbol and addend. A copy changed only at an allowed offset below ten should get no seek suggestion. A genuine decimal misreading outside the range should still get one. For a too-long line, starting inside the allowed bytes should give the "right place" wording, and starting before them should give the plain one.